The wizard dialogs each build their own OK/Cancel button row by hand: they create two push buttons, set object names, mark OK as default, wire Cancel to reject, and lay the buttons out after a stretch. The table wizard, the style wizard and the colour picker repeat this block almost word for word. The row should be built once and shared so these dialogs stay consistent. Object names, labels and behaviour must not change.

In tblfFrm's constructor I create m_Command1 ("&Ok", object name Command1, default) and m_Command2 ("&Cancel", Command2). I connect the first to Command1_Click and the second to QDialog::reject, then put both in a QHBoxLayout behind a stretch. StyleFrm does the same with local variables. clrfrm does it too, but with "&OK" and the names OKButton and CancelButton. Three copies of the same block will drift apart. The caller has to supply the object names and the OK label, because lookups and tests probably find these buttons by name. Cancel always reads "&Cancel" and always rejects, so the shared helper can handle that itself. The OK slot varies: Command1_Click in some dialogs, accept in clrfrm. So I return the OK button and leave the connection to each caller. I do not pass a slot in.

I will put a small helper in wizards/common/WizardParts.h. It returns a struct holding the ok button and the row layout. The header replaces WizardPicture.h in this file, so it probably needs to keep wizardPicture available too. That should be checked. tblfFrm never used m_Command1 or m_Command2 outside the constructor, so I can drop those members and the QPushButton forward declaration from its header. A test should find each dialog's buttons by their object names. It should check that OK is the default and has the right label, that OK fires the expected slot, and that Cancel rejects.